The output-capture helper used by the sound tests, and the test code around it, write single-statement if/for/while/else bodies without braces. That breaks the brace style used elsewhere in the code base and makes these spots easy to get wrong later. A second statement added under an unbraced if, such as the memcpy in the capture callback or the side checks in the peak scan, would quietly run unconditionally. Every such body in these files should get braces, with behaviour left exactly as it is.

In OutputCapture, several conditionals control a single statement without braces. The constructor activates the DSP unit only when FSOUND_DSP_Create returns non-null. Release returns early on a null unit. Callback copies into m_samples only when fits is positive and block is non-null. Peak updates the peak from the left and right channels depending on Side. All of these behave correctly today. The problem is purely one of style and resistance to future edits. The memcpy call is already split across two lines, so it is easy to misread which statements the condition covers.

I am only adding braces and changing nothing else. The conditions, the clamp bound on fits, the memory orders on the atomic stores, and the return values all stay as they are. The same treatment is needed in the test helpers and suites that use this class: UpwardCrossings, LastAudibleFrame, PlayedFrames, Onset, FramesAre, Mix, MixToEnd, and the fade, bad-input and MPEG corpus tests. In a few of those, long conditions are re-wrapped to fit once the braces go in. The nested for/if in LastAudibleFrame-style helpers needs braces on both levels, so that the early return clearly sits inside the if. The if/else around the file removal and resize_file also needs braces on both branches. Running a formatter or a braces check over the whole tree would be the lasting fix, but whether one exists still needs a look.

No new test is needed, because nothing changes at runtime. The existing capture, fade, stream and bad-input suites should pass unchanged, and that is the evidence that the edit is purely mechanical.